The command-line tool's progress display misleads people at a terminal in three ways. When the last frame is done, the bar keeps showing a time-left estimate even though the movie is still being written, so it looks stuck. Early in a run the estimate is inflated by startup and the first frames, so a short job looks long. At the end, a person sees the bare "time<N>ms" line meant for scripts. The wanted outcome has three parts. After the last frame, the display should say the movie is being finished. The time-left estimate should come from a steady pace. A terminal user should get the processing time in words, while scripts reading a pipe still get the unchanged timing line.

Right now `summary()` works out fps as frames done over the whole elapsed time since `setProgressVisible` started the clock. It uses that same fps to estimate time left as remaining frames divided by fps. Once `m_done` reaches `m_expected`, the remaining count is clamped to zero, so the bar reads "0:00 left". It sits there while ffmpeg writes the last frames and closes the file. `timing()` prints whatever line it is given, so the "time<N>ms" line goes to a terminal as is.

The estimate is off because the average includes the time before any frame came back. That covers ffmpeg starting and the window's first frames. A short job spends a big share of its time there, so fps is low and the time left looks long. I want the pace measured from the first frame onward. I will record `m_firstFrameMs` and `m_firstFrameDone` the first time `setProgress` sees a nonzero count. I will reset them in `setProgressVisible` next to the other bar state. Then pace is the frames done since that point over the time since that point. I show it only after `PaceAfterMs` (1000 ms) has passed and at least one more frame has been done, so it never divides by zero. Before that the summary shows fps with no time left, which beats a wrong number. I keep the displayed fps as the overall average. It describes throughput, and reworking it is not part of this task.

The end case gets its own branch. When `m_expected > 0 && m_done >= m_expected`, the summary returns the frame count and percent followed by ", finishing...". This check comes before the zero-frame check, so a finished count never shows "-- fps" or a time left. When the expected count is unknown (zero), this branch is skipped and the old output stays.

For the timing line, scripts parse "time<N>ms", so the line must stay exactly the same whenever stdout is not a terminal. I match the whole line against `^time(\d+)ms$` and reword it only when it matches and `NOCTA_ISATTY` says stdout is a terminal. Any other line passes through unchanged as before. Under a minute I print seconds with one decimal, because whole seconds would show a fast job as "0 s". From a minute up I reuse the existing `duration` helper. I still call `clearBar()` first so the sentence does not land on top of the bar.

The header needs the two new members, and the source needs `QRegularExpression` included. It is worth checking whether any other caller depends on the old "left" text at the end of a run, though the matching line-style progress probably shares `summary()` and gains the same wording.

A test should run the tool twice. Over pipes it should check that "N/N frames (100%), finishing..." appears and that the first stdout line still matches the timing pattern. Under a pseudo-terminal (script(1), skipped if it is missing) it should check that "Processing took " appears and that no bare "time\d+ms" line does. It has to allow for the line following a clear-line escape, and it should strip carriage returns before matching.